The master-mob queries behind the enhancement filter and the identifier list open the AAF file a second time from a saved path instead of using the file the walk already has open. If that second open fails, clips are silently rejected through a fallback. The queries should work from the open file, so a missing or unreadable path cannot change what is extracted.

Today an extraction starts by saving the file's path in SavedAafPath, and `runMasterMobCommand(0, "MakeMobIDList", …)` builds MasterMobIdList from that path, not from the header `walkMobs` already holds. The enhancement filter's test `AClipWhoseMasterMobCannotBeReadIsRejected` pins the odd result: point SavedAafPath at a missing file and clip 4 is rejected with MasterMobFallbackUsed set. A second open is redundant, and it is the only source of that failure. I'd rather pass the open header and dictionary into a new `listMasterMobs` and drop the saved path entirely than keep it and harden the reopen. `startExtractionOf(path)` becomes `startExtraction()`, and `resetExtractionState` no longer touches SavedAafPath. `walkMobs` can then use one `forEachMob` helper in place of its own enumeration loop.

For the filter's lookups I'll keep an index from identifier text to 1-based positions (`ListedMasterMobs`), with its `hasMobs` and `endsWithMasterMob` flags, and reset all of it with the rest of the state. Tests should check that each listed identifier maps to its own position, that an unknown identifier maps to nothing, and that reset clears the index. The unreadable-file filter test goes, and every fixture that built the list switches to listing from the open file.